The preferences window cannot be translated. Its section titles, row labels, toggle captions, tooltips, colour-well names, placeholders, accessible names, the "Add Clock" button, the per-clock row buttons and the save-failure notice are hardcoded English. A few labels nearby, like "Show overtime as +", already go through translation, so a localized build shows a mix of translated and English text in one window. Every user-visible and screen-reader-visible string in the preferences view should be translatable, so a translator can cover the whole window. The English text should read exactly as it does today.

In PreferencesView most user-facing text is built with QStringLiteral. That covers the "Defaults" and "Clocks" section titles, the row labels "Colour", "Opacity", "Window", "Countdown Start" and "Timers", and the ColorWell short names and descriptions. It also covers the "Always on Top" and "Running timers keep counting while closed" toggles with their tooltips, the countdown caption, "No clocks.", the "Add Clock" button and its tooltip, the name field's placeholder and accessible name, the open and remove icon-button tooltips, and the prefix "Your changes are not being saved: " in the status note. Text built with QStringLiteral is a fixed literal. lupdate never extracts it, and no translator can reach it at runtime. Some strings in the same file, such as "Show overtime as +" and its tooltip, already use tr(). That mix is why a translated build comes out half English.

The fix is to wrap each of these strings in tr(). PreferencesView is a QWidget subclass, so tr() is available in member functions and uses the class as the translation context. The status lambda captures this, so tr() works inside it the same way. I'll keep the English source text byte-for-byte the same, so an untranslated build looks identical. I could add a QT_TR_NOOP table or a central string catalogue, but that seems heavy for fixed labels built in place. It would also be out of step with the tr() calls the file already has. Accessible names get the same treatment, because screen readers read them aloud in the user's language.

There are a few edge cases. The "Add Clock (%1)" tooltip uses arg() with the native shortcut text, so the placeholder has to stay inside the translated string. That lets translators reorder it. The long keep-counting tooltip is two adjacent literals. Wrapping them in one tr() still works, because lupdate joins adjacent literals into one source string. The save-failure line joins a translated prefix to a runtime error message. That stays a concatenation rather than a %1 format. A translator therefore can't move the error, but it matches how the line is built now.

Some identical source strings will appear in more than one class. "Opacity", "Colour", "Text" and "Outline" appear in both PreferencesView and ClockSettingsPopover. Since the context is the class, each class gets its own entries. That's acceptable and lets translators tune wording per place.

The same conversion belongs in the sibling editors: ClockSettingsPopover (name, type, colour wells, opacity, always-on-top), TimeUntilSettingsEditor (H/M/S field labels, target, help line, colour wells, flash toggle) and CountdownSettingsEditor (start and warning fields, help lines). Otherwise translation coverage stops at the preferences window. I'll also check whether the project's build already runs lupdate over these sources and ships .ts files. I'm not sure it does, and that may need its own follow-up. Helpers such as modeMenuTitle probably need a look too.

As a test, I'd install a QTranslator carrying a few known entries in the PreferencesView context and build the view. Then I'd assert that the section title, a row label, the add button text and the slider's accessible name come out translated. The tooltip should still include the shortcut text. A second check, with no translator loaded, should confirm the English strings are unchanged, so existing text-matching tests keep passing.